Emitting a JSON object member takes two calls, a Key followed by String or Int, and this pairing is copied through the release publisher and many other serializers. One file even defines its own local helper for it. I want each member written as one call on the json::Writer so the serializers are shorter and consistent.

PublishRelease builds the release manifest by calling Key then String for "version", and Key then Int for "sequence" and "expires_at". Inside the nested "sha256" object it loops over *files and does the same pair for each name and digest. Nothing is wrong with the output. The issue is that this two-call idiom appears in most serializers across the project, and one of them works around it with its own local member overloads for strings and int64_t. I'll move that helper onto json::Writer as Member, with a string_view overload and an int64_t overload, and delete the local copies.

Other code also calls Member with bools, such as dry_run, so the writer needs a bool overload as well. Without one, a bool would silently bind to the int64_t version. That overload is probably elsewhere in the writer and still needs a look.

The "sha256" key stays a bare Key call because BeginObject follows it. The output must stay byte-identical, with the same key order and the same indentation. A test should compare the emitted manifest against the expected text.